The `PendingState` field on `TKompilatorVX` is a bare `uint8_t` compared against magic numbers 1, 3 and 9. Readers have to work out which number means stop, which means pause and which means nothing pending. Make those states named and typed so the run/pause/stop handoff reads clearly and is harder to get wrong.

Today `PendingState` starts at 9. `Wstrzymaj` sets it to 3 when a continuous run is active. `ZakonczWykonywanie` sets it to 1. When `Uruchom` leaves its loop it maps 3 to `SendState(ksPaused)`, maps 1 to `SendState(ksStopped)`, and resets the field to 9. Nothing ties those integers to their meaning except the reader's memory. The numbers look like they might line up with `TKompilatorState` values, but that is not guaranteed.

I'll add a small `uint8_t`-backed enum next to `TKompilatorState`, with `psStop`, `psPause` and `psNone`. I'll keep the existing values 1, 3 and 9 so behaviour and storage size stay the same. I'll also give a one-line comment on what `Uruchom` reports for stop and pause. Reusing `TKompilatorState` directly would be tempting, but it has no "nothing pending" member, so a separate type is cleaner.

Every assignment and comparison in `Uruchom`, `Wstrzymaj` and `ZakonczWykonywanie` must switch to the names. The parser's node-kind literals get the same treatment elsewhere.

A test should confirm three things. Pausing mid-run still yields `ksPaused`. Stopping mid-run still yields `ksStopped`. Either call while idle sends its state immediately.